A plain click on the drawing, a press and release with no movement, should not count as a zoom drag. Today it probably falls under the too-small window rule and brings up its refusal message. A click should leave everything alone: no message, same view, drawing still shown, no history entry.

The drag-zoom path starts at ZoomInitiate and finishes at ZoomEnd. There is already a rule that refuses windows that are too small and says so in a message. A click with no movement produces a zero-sized window, and that rule probably catches it, so the user gets a warning for something they never meant as a zoom. I want to treat a zero-movement drag as a separate case, ahead of the size check. ZoomEnd returns 0 and touches nothing else. I would rather not lower the size threshold, because the refusal message still makes sense for a tiny drag that really happened.

The test at the control level should pin down several things. ZoomEnd returns 0 and no dialog messages appear. The view stays at the extents. AutoRedraw is still on. The surface still shows the drawing in red at a sample point, so nothing is cleared. ZoomPrevious afterwards stays at the extents, which shows that nothing was pushed onto the previous-view history. The window-level test should check the same outcome through a real mouse click.